Today a record address can reach the command-line tool only as an argument. That puts any password it contains in plain view in ps and /proc/PID/cmdline, both for scripts and for the children a gang starts. We want a way to pass the record address that keeps passwords off the command line. Any password still given as an argument should be hidden once the arguments are read.

A record address like user:PASSWORD@host or one with password=... now travels as a command-line argument. Anyone on the machine can then read it through ps or /proc/PID/cmdline. The gang makes this worse, because it probably hands "--record" and its URL to every child as a global option. I want two things from this header. The first is an environment variable, KELVARO_RECORD, that supplies the address when --record is absent. recordVariable() names it once so the gang and the parser agree. The second is hidePasswordsInArguments(argc, argv), which overwrites the password bytes of argv in place after parsing.

Overwriting in place matters. Copying the arguments into QStrings leaves the original memory untouched, and that memory is what /proc reads. Both forms need handling: the userinfo password and a password= parameter. The edit must not change argument lengths, and it must run only after parsing. The gang's setCommand comment should stop citing --record as its example. A test should check that argv no longer holds the password after the call, that everything else is left as it was, and that the variable is used when --record is absent.